When recovery finishes a step itself, outside a normal run, the journal holds no record of that step having been done. Recovery needs to write such steps into the journal, intent and end both, so that later reads of the journal see the finished work and do not redo or misjudge it.

The journal today gets records through AppendJournalRecord, and a run's steps are read back with ReadJournal into a JournalRun. Recovery can complete a step, but nothing writes a proper "I" intent line and matching "D" done line for it. I want one helper that takes the run, the step and the path as it is now. A step whose seq is already above 0 is one the journal already knows, so I append only the "D" line. With seq 0, I pick one past the highest seq in run.steps, then write the "I" line followed by the "D" line. I write both in a single append so they arrive together instead of in two separate writes.

The "D" line carries the identity of pathNow, taken with IdentityOfPath. Its return value is ignored, so a missing path still gives a "D" line; that is worth a second look. Fields go through Escape and IdentityFields so they match the reader. Tests should pin that a step with seq 0 in an empty run gets seq 1, that a known seq yields only a "D" record, and that ReadJournal reads the result back with the before and after identities.